Interrupted conversions to Vela leave copies beside the destination and temp folders that nothing ever removes, and two conversions to one destination can overlap. Re-pricing already takes turns per project and cleans up what interrupted runs left. Conversions should work the same way, sharing one mechanism with re-pricing.

Today TProjectTurn lives only in the re-pricing source. It flocks the project file itself and retries, up to 99 times, if the file was replaced while it waited. While holding the lock it removes the leftovers. Those are names beside the project made of the SiblingTempPrefix with SLeftoverMark plus six alphanumerics (or the dotted nested form), and temp folders "Pewter." + ProjectTag + ".XXXXXX". The export has no such thing. Its temp folder is a bare "Velalink.", so nothing marks it as belonging to one destination.

I'll move the turn into a shared TargetTurn.h, parametrized by the mark and the folder prefix. The caller gets the temp-folder prefix and the mark back from it. I'd rather not duplicate TProjectTurn in the exporter. So TCalculateFile needs a FTempMark beside FTempPrefix, defaulting to SLeftoverMark and taking the tagged mark inside CalculateFile. That means files beside the project become ".p.cbx.pewter.<tag>.XXXXXX", and the header comment must say so. The turn probably now holds a lock file beside the target, so the tests should set names ending in ".lock" aside when comparing listings. They should check that a killed run's files and folders carrying the tag are gone after the next run, and read the tag out of the temp folder's name.